When the input stream's halt gets stuck on a host that has stopped reading, the test for that case just hangs, because it calls the halt directly and only times it afterwards. A regression should instead fail quickly, with a message saying the halt waits on the host, and the test should still clean up. The check must also still hold with a longer send-drain window before the halt cuts the socket.

Right now the test calls haltInputStream() on the test thread, between two clock reads, and then checks that it took under 1000 ms. If the halt never gets past a send() that is blocked on the stalled host, the call never returns and the suite hangs with no diagnosis. The halt's drain window before it shuts the socket is also going from 200 to 500 ms, so the timing bound now matters more. I want to run the halt with std::async and wait at most five seconds. If it hasn't ended, I record a failure saying the halt waits on the host, reset the connection so the blocked send fails, and then wait for the halt to finish so the thread is not left behind. The 1000 ms check stays, with its message reworded to report the time taken in ms.

To reuse the reset, I pull the hard-linger-and-close code out of the else branch into a resetHost lambda. The lambda sets host to -1, so the close at the end of the test still skips a closed socket. When the send thread does not wait, the host is already reset before the halt runs. A second reset would then act on -1 and probably do nothing, which is worth keeping in mind. I only check that the cut send went unreported when the halt ended on its own, because a forced reset would likely produce exactly that report.